The legacy BIFF2 and BIFF4 worksheet reader has no robustness coverage for damaged input that combines defined names with formula constructs. These include an array formula with its shared anchor and array record, an intersection kept inside a memory-area token, and an inline array constant with trailing constant data. A truncated or corrupted old workbook of this shape should either load or fail with the reader's normal numbered adapter error. It should never crash, read out of bounds or throw anything else. This behaviour needs a guarding test so that it does not regress.

The existing LegacyFormulas tests build small BIFF streams and check that array formulas in older versions read correctly. They only exercise well-formed input. The reader parses several length-prefixed pieces: a name's formula size, a formula's rgce length, the array record's lengths, and trailing rgcb data for memory-area and array-constant tokens. The width of these prefixes differs between BIFF2 (one byte) and BIFF4 (two bytes). Any one of these lengths could point past the record or past the stream if the bytes are cut or corrupted. Whether every such path ends in a TAdapterError rather than undefined behaviour is not pinned down anywhere. I probably still need to check the token parsers and the array-record handling myself.

I want an exhaustive mutation test, not a few hand-picked bad files. I build one representative stream per version with a size helper that emits one or two bytes depending on BIFF2. The stream holds a BOF, a name "Total", a formula using a name token, two cells whose anchor token points at the array record between them, a memory-area formula wrapping an intersection with its rgcb, and an array-constant formula whose rgcb holds a number and a string. Then for every byte offset I feed the reader two inputs: the stream truncated at that offset, and a copy with that byte set to 0xFF. Truncation hits every length field and every record boundary. Setting bytes to 0xFF inflates one-byte lengths, token ids and counts to their maximum. Each input goes through TMemoryBiffSource, ReadBareBiffStream, ReplaceWorkbook and a GetCellValue call. That last call forces evaluation or lookup of a formula cell, not just the parse.

The test asserts nothing about values. It swallows only TAdapterError, so any other exception fails the test, and a crash or sanitizer report shows up directly. That is the contract to pin down: read or fail with a numbered error. The edge cases come from the loop itself: the zero-length stream, a cut right inside a length prefix, a 0xFF length byte that claims more rgce than exists, and a corrupted array record referenced by the anchors.

If the test exposes crashes, the fix belongs in the legacy reader's bounds checks. That means checking each declared length against the remaining record bytes before it is consumed, and throwing the adapter error instead. The test stays the same either way.